The corrected-record tests are harder to read than they should be. The table of Fo² cases never states the formatting rule it checks. A separate all-zero terminator test repeats what the layout tests already exercise. I want a lean suite where each test pins one distinct behaviour and the rule is written beside its cases.

Right now the table-driven Columns test runs cases through the record helper with no word on why the values sit where they do. FixedColumnsGiveTheLayoutsText checks put_corrected_record against the same helper. TerminatorIsTwentyEightColumns then formats five zeros through format_records with corrected_record_layout(0.0) and expects "   0   0   0    0.00    0.00\r\n". That last test is just one more record through the same layout: a zero Fo² below the switch point, written in F8.2. It adds maintenance without adding a separate behaviour. I'll drop it rather than fold it in as a new row, because the layout path it uses is already the one the other tests compare against. I still need to check that a zero row, or something equivalent, really is covered before removing it.

The rule the cases hinge on is that Fo² is written in F8.2 below 99999 and in F8.0 from there on. I'll put that as a comment above Columns, so the boundary rows read as deliberate. The same pruning applies in the sibling test files, for example the Cholesky, free-format and new-instructions tests. There, overlapping cases are merged into one table or dropped, and some comparisons are gathered into a single assertion.